Record filtering treats family records like any other record type. A filter such as "with descendants charts", "with pedigree charts", "with family charts" or "with issue" cannot tell which families actually have that chart or have children. Filtering by these conditions should select the matching families, just as it does for individuals.

Right now CGedFamRec falls through to the base CGedRec::SatisfiesFilterCondition, which has no family-specific knowledge. I am giving individuals their own override in the same pass, so I want families to answer the same four conditions. A family shows a descendants chart, a pedigree chart and a family chart on the tabs "descchart", "pedigree" and "famchart", so HasTabContent on each tab key is the natural test. "With issue" is simply whether Children() is non-empty. Every other condition still goes to the base class, so existing behaviour for them is kept.

Individuals are different for family charts: they check both "famchild" and "famspouse" because their pages build both. A family has only the single "famchart" tab, so one check is enough. A test should create a family with and without children and with and without tab content, and check each condition. It should also check that an unrelated condition gives the base class's answer.